Listing an archive and reading one member out of it each carry their own copy of the same header walk: set the UTF-8 locale, open the reader, step through the headers, stop at the end, and fail with the library's message plus the archive path on a bad header. The two copies can drift apart, for instance in error wording or locale handling. I want that walk written once and shared by both. Listing and member reads must behave exactly as they do today, including cancellation, not-found reports and the handling of empty members.

Today `listArchive` and `ReadArchiveMember` each open with `Utf8LocaleScope` and `openReader`, then loop on `archive_read_next_header`. Each loop breaks on `ARCHIVE_EOF` and returns `failed(archiveError(...) + ": " + archivePath)` for any code below `ARCHIVE_WARN`. Only the body differs. Listing builds an `ArchiveItem`, records the first nonzero `archive_format` and skips the data. The member read skips everything except a file whose cleaned path equals the wanted one, streams that file into `data` with progress and cancellation, and returns at once. If the loop ends without a match, it reports `notFoundText(member)`.

I'll pull the walk into one helper in the anonymous namespace. It owns the locale scope, the reader and the error mapping, and hands each header to a visitor along with the raw `archive*`. The visitor returns `std::optional<ArchiveResult>`. `std::nullopt` means go on to the next header, and a value ends the walk with that result. End of archive gives an empty, successful result. I'll make the helper a template on the visitor instead of taking a `std::function`. Both callers pass capturing lambdas, and a template lets them inline with no type erasure. I also considered a small iterator or reader class that callers pull headers from. That would push the EOF and error checks back into each caller, which is the duplication I'm removing.

The member read needs one extra piece. When the walk returns an empty result, that could mean the member was read, or that the walk simply hit the end. Checking `data` for emptiness is wrong, because a zero-length file member is a real hit. So I keep a `found` flag that the lambda sets before reading. Afterwards, if `found` is set or the result is not ok, I return the walk's result. Otherwise I return the not-found failure. Mid-read errors and `cancelled()` pass straight through as the lambda's return value. Cancellation still clears `data` first. An empty `wanted` still matches nothing and falls through to not-found.

One ordering detail changes. `CleanMemberPath(member)` now runs before the UTF-8 locale is set, and `notFoundText(member)` runs after the scope has ended. Both work on `QString`s, so the locale probably doesn't affect them, but I'll glance at them to be sure. Warnings at or above `ARCHIVE_WARN` still fall through to the visitor as before. Listing keeps clearing `items` and zeroing `*format` before the walk, so a failure partway still leaves whatever was pushed up to that point, just as now.

I need `<optional>` included. The member-read lambda needs an explicit `-> std::optional<ArchiveResult>` return type. Without it, returns of `std::nullopt`, `failed(...)`, `cancelled()` and `ArchiveResult{}` won't deduce to one type. Inside the lambdas, calls use `a` directly instead of `a.get()`, since the helper passes the raw pointer. Nothing outside this file should need to change, because the public signatures stay put.

Tests should pin down several behaviours:
- Listing returns the same names, kinds, sizes and format as before.
- Reading an existing member returns its bytes.
- A zero-length member reads as success with empty data, not as not-found.
- A missing member, and an empty member name, produce the not-found message.
- A truncated or corrupt archive produces the library message followed by ": " and the path.
- Cancelling through `ArchiveProgress` returns the cancelled result with `data` cleared.